When a Zelkor CSV import fails, the user gets a second, wrong message saying the album's sort box information is damaged ("アルバムの仕分け箱情報が壊れています"). This happens even when no album was open, and even when the run went onto an existing album that the failure left whole. Each failure should produce one message that says what failed. When the run went onto an album, that message should also say the album is unchanged, and it should never claim the album is damaged.

Today a failed conversion where no album exists shows two boxes. The first, titled "ConvDataZelkorCSVto5", starts with "アルバムフォルダ". The second claims the album's box information is broken. When a run onto an existing album fails (the user having said yes to the overwrite question), at least two boxes are shown, the question among them, and the check only asks for two or more. My guess is that after the conversion fails, the code goes on to reopen or check an album that is missing or was left as it was. It then reports what it finds as damage, which stacks a false message on the real one. I still need to confirm where that second message comes from.

The fix is to report only the actual failure. When no album was there, nothing should be said about an album at all. When an album was there, the one failure message should name the photo that could not be read and end by saying the album is unchanged. I want that closing sentence to come from mdl_Zelkor, next to OverwriteQuestion, as UnchangedAlbumText(album), so the code and the tests share the wording. A stopped run still shows only the question asked before it. Whatever I change, the stop path should stay as it is.

The tests should pin exact counts, not lower bounds. With no album, there is exactly one text, it starts with "アルバムフォルダ", and it carries the same title. For a failure onto an album, there are exactly two texts. The second starts with "写真ファイル", contains "b.jpg", ends with "\r\n" followed by the unchanged-album sentence, and never contains "壊れています".